When the repair tool meets a register file created before some of its later columns existed, the rebuilt table comes out wrong. Each missing column is filled with its own name: the source register gets "author" in the author field and "note" in the note field of every row. An older register should still be recognised as needing a rebuild. Its rows must survive intact, and any column it never had must come out empty, not holding made-up text. Without that, every repaired old project carries quietly corrupted data.

The row reader that salvages a table builds its SELECT from ColumnList(def_), which probably lists each defined field as a bare quoted identifier. SQLite has a legacy rule here. A double-quoted name that matches no column falls back to being a string literal. So when the file's table lacks a field the definition has, like author or note in an old Sources table, the query still succeeds and every row reads the column's name as its value. The rebuild then writes those strings into the new table. Nothing fails, which is why the problem goes unnoticed.

I plan to compute the column list once, when the reader is constructed, and use it in both Forward and Backward. Every known column gets qualified as table.column. A qualified name that SQLite cannot resolve is a hard error, never a literal. To decide which columns are known, I ask PRAGMA table_info for the file's own schema and match names with SameText, because field names may differ in case. A column the schema lacks becomes NULL in the select list. If the pragma throws or returns nothing, I treat every field as known. The qualified names then make a missing column an error, which the existing damage handling deals with. It does not turn into silent text. Simply dropping the missing columns would break the field positions the row builder relies on. That is why I use NULL placeholders.

The test needs a Sources table built by hand with only AutoInc, key and text, holding one row. It then runs RepairTable for TableId::Source and checks the outcome. It should assert the table was rebuilt, the id and both texts are kept, author and note are NULL, and exactly one row remains.